In the DASH loader test fixture, the wait for a playlist fetch to finish reads the loader's outstanding-request state from the test thread. The loader changes that state on its own queue, so the read races with it. The wait should read that state on the loader's queue, like every other access to the loader, so the tests stop being flaky.

Right now fetchOnce posts the start callback with onQueue and then polls waitUntil with a lambda that calls loader_->hasOutstandingPlaylistRequest() straight from the test thread. The loader keeps its state on its own queue, and the server's answer is handled there too, so this poll is an unsynchronized read while the queue may be writing the same flag. It can see a stale value, and a race detector will probably flag it.

I'll add a small helper that posts the read through onQueue, stores the result in a local, and returns it. The waitUntil predicate then calls that helper. This relies on onQueue blocking until the posted callback has run. fetchOnce already seems to depend on that, but I still need to check it. I could make the flag atomic inside the loader instead, but that changes production code just to suit a test, and the loader's rule is that its state belongs to its queue. Each poll now costs a hop onto the queue, which is fine. forceUpdate and the other callers of fetchOnce keep working without changes. The test should show that fetchOnce returns only after the answer has been taken in.